When the undo record cannot be written after the user has already said yes to the rename question, the batch renames anyway, and the user has no chance to decide first. The user should be asked before the first rename whether to continue without undo.

Today runBatch sets up the PausingPrompter, clears the list selection, tells the list which names to expect, and only then calls record->begin(). If that fails, the run carries on regardless and recordProblem is only kept for later reporting. The plan is written while the confirm question is open, so a failure there is new to the user. If record->problem() was already set beforehand, the question itself probably warned through notRecordedWarning, and asking again would be redundant. So I capture toldBefore before begin(). Only when begin() fails and the user was not told do I ask goOnWithoutRecord through outer.prompter. Any answer other than Yes returns.

I move this block ahead of the PausingPrompter, setSelectedIndex, list.expect and progress.begin. That way a refusal leaves no list expecting renamed names and no progress left open. messages needs a new warning question that reuses recordProblemText. A test should fill the disk after the counter but before the plan. It should check that the first question carries plain counts and that the second is goOnWithoutRecord with an EFBIG cause on the journal directory. It should also check the number of dialogs and that "No" leaves the file unrenamed.